The editor tracks open documents as several parallel string lists: file names, read-only flags, modified flags and page texts. It copies the shown page's text in and out of one shared editor document whenever the tab changes, and keeps a single preview file. This is fragile and slow. Switching tabs rebuilds the editor text and rescans the page even when nothing changed. Per-tab editing state probably does not survive a switch.

Each open document should be one self-contained record that keeps its own editing state. The outside view of the file names and flags should stay available. Unsaved tabs should show a visible mark. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should cycle through tabs, wrapping round. Pages with extremely long lines should not be word-wrapped. Every preview file should be removed on exit.

Today TfrmMain keeps FileNames, ReadOnlyFlags, ModifiedFlags and PageTexts as public QStringLists, plus LoadedIndex and PreviewFile. DocumentCount is just the size of FileNames. CurrentIndex reads the tab widget. FindDocument walks FileNames comparing cleaned absolute paths case-insensitively. StashShownDocument copies the shown text back into PageTexts before another tab is loaded into the one editor document. The lists must be kept in step by hand. A switch means copying whole texts around, and the editor's document, with its undo stack, probably gets reused across pages. There is one PreviewFile and one DeletePreviewFile, called from closeEvent.

I want a single owner of the open documents: a TDocumentSet holding TDocument objects. It signals additions, removals, clearing, modified changes and current-index changes, and the window reacts through OnDocumentAdded, OnDocumentRemoved, OnDocumentsCleared and OnDocumentModifiedChanged. The old lists stay as const accessor functions (FileNames(), PageTexts() and so on) built from the set, so readers keep working. Every write site must be changed, because the lists are no longer assignable. FindDocument, CurrentIndex and ActiveDocumentPath delegate to the set. StashShownDocument splits into KeepShownViewState and ForgetShownDocument. FShown points at the shown document. I could have kept the lists and added an undo list beside them, but that is just another parallel list to keep in sync. When no document is open, the editor needs something to show, so I give it an empty FBlankDocument with a plain-text layout instead of a null document. Preview files become per document, and closeEvent asks the set to delete all of them.

Tab switching should no longer rescan blindly. I record FScanned, FScannedRevision and FScannedNumber. ScanShownPage(force) skips the parse when the scanner's lists already come from the shown document's current text revision. NavigatorRescan passes force when the file name was not just assigned, since a reload must rescan. FLinksCheckedFor is cleared on every rescan, because link marks belong to one page under one name. FContentGeneration counts rebuilds of the element list. Closing all documents must clear FScanned and FLinksCheckedFor as well as lvContent; otherwise a dangling document pointer could match a new one.

Smaller pieces ride along. A modified tab gets a drawn dot icon driven by the modified-changed signal. QShortcuts for Ctrl+Tab, Ctrl+Shift+Tab/Backtab and Ctrl+PageDown/PageUp call ShowNextDocument with a step of 1 or -1, wrapping at both ends. ApplyWrapMode replaces the two direct setLineWrapMode calls. It turns wrap off when a page has a line longer than kLongestWrappedLine (20000), because wrapping such a line makes the layout crawl. The wrap choice therefore has to be re-evaluated on every tab switch, not only when the menu toggles. ReportReferences is added for status feedback, though I still need to check exactly what it reports.

Tests should cover several things. Switching away and back keeps each tab's text and modified state. The accessor lists match the set after adds, removes and close-all. ShowNextDocument wraps from the last tab to the first and back. Re-showing an unchanged page does not reparse, while an edit or a forced rescan does. A line over 20000 characters disables wrap even with the menu checked. Closing the window removes every preview file.